The GAL device list gives each part only its name, fuse count, programming voltage and chip name. It does not say where the part sits in the socket or which pins get supply and programming voltage. Users need that placement for every real GAL, so they can seat the chip correctly before programming.

Right now GalFamily's subTypes fills each row from kGalRows with four fields: name, jedecFuses(), vppMillivolts, and chip, with chip falling back to "" when null. The summary record now carries a socket placement as well, and every family has to supply one. For GAL parts the row already gives me vccPin and vppPin. PackagePinsOfVcc can work out the package size from the Vcc pin, and BottomAligned then lays the part at the bottom of the socket, with kSocketRowPins as the ground pin and vppPin as the programming pin.

I follow the P22v10 pattern and not BottomAlignedBySupply as the EPROM families use it, because that keeps ground passed explicitly. Rows with no chip are placeholders and get an empty SocketPlacement{}, since they have no pins to place. A test should check that a 20-pin GAL's placement puts Vcc, ground and Vpp on the expected socket rows, and that placeholder rows come back empty.